When baking from a params file into a descriptor format whose characters spread over several texture pages, the check that refuses to overwrite the params file being read must cover every page file, not only the first. Today a later page, such as BASE_1.png, that is the same file as the input, for example through a hard link, is not reliably refused, so the input could be lost. The bake should stop with status 2 and a message naming that page. It should leave the params file unchanged and write nothing at all.

The refusal belongs in one place that sees every output path the bake would write: the params pair, BASE.fnt and each page of the set. I'm writing it as RefusedOutput, which walks paths.All(). It compares each existing path with the params file by st_dev and st_ino rather than by name, so hard links and other spellings of the same file count too. The check only matters in FromParams mode. If the input cannot be stat'ed, it does not refuse. Page names depend on how many pages the layout produces, so I expect the check has to run after the engine has built and laid out the set, but before anything is replaced. I still need to confirm that the caller orders it that way.

The test I'm adding first bakes DejaVu with --texture-width 64 to get p.txt. It hard-links p.txt to q_1.png, then bakes with --format fnt and --chars 0x20-0x24F so that the set probably spans at least two pages. The test should pin down exit status 2 and the exact message naming q_1.png. It should also check that p.txt is byte-for-byte unchanged and that the folder still lists only p.tga, p.txt and q_1.png. That last check proves that no q.fnt or q_0.png was written before the refusal.